Every feature built on the main window can reach the window's whole skin through its paint manager. It can find and change any control by name, far outside its own part of the window. The user panel only needs the caption's member area, but today it can touch anything. I want the host interface to stop exposing the paint manager, so each feature can reach only the part of the skin it owns.

Today MainWindowHost hands out GetPaintManager(), and the user-panel code (SetLabel, SetVisible, ShowLoginPanel, ShowDefaultUserPicture, MainUserPanel::Fill, PictureButton) calls FindControl on the whole window. The roles go the same way: NativePageArea exposes NativePageContainer(), and the main window also returns raw controls such as RecommendTeacherOption() and RightNavigator(). So nothing limits what a feature touches. I'll replace GetPaintManager() with a MemberArea() that returns a ControlRegion, declared in control_region.h and only able to Find inside its bounds. The host comment should then say that no feature gets the whole skin. I'm adding a narrow value type instead of returning the raw container of "VerticalLayoutLogin". That container wouldn't hold "VerticalLayoutLogOut" as well, and a raw container would let callers reach past the controls they need.

The region has to cover both the signed-in place and the signed-out place, and it is empty before the skin. Callers already skip null finds, so that keeps working. The header stops including ui_lib.h. Any file that used DuiLib through this header will probably need its own include, which needs a check. The home-list and native-page roles get their own regions too: HomeListRegion, FamousSchoolRegion and CodeSearchRegion. HomeListScroller::Attach will take a region instead of the manager. A test should check that MemberArea finds the member controls, returns null for controls outside the area, and is empty before the skin loads.